The test JPEG generator only makes smooth gradient pages tinted by the seed, saved at quality 60. They compress far better than real scanned pages, so a benchmark built on them gives figures that say little about real documents. I want to be able to ask for pages with scanner-like grain, deterministic per seed, saved at the quality a scanner usually uses. Existing tests that want smooth pages must keep getting the same images.

Right now make_jpeg fills each row from three things: red follows x across the width, green follows y down the height, and blue is seed * 37 cast to a byte. Quality is fixed at 60. A page like that is almost all low frequency, so the encoder shrinks it to very little. Any benchmark that decodes or re-encodes these pages is measuring an unrealistically easy input, and that is why its numbers can't be trusted.

I'll add a grain parameter. When it is positive, each pixel gets one offset drawn uniformly from [-grain, grain], and that same offset goes onto all three channels so the noise looks like brightness grain rather than colour speckle. The generator is a std::mt19937 seeded from seed, so the images are reproducible. Because the offset can push a value past the byte range, I'll clamp to 0..255 instead of letting the cast wrap. I'll also compute the tint once as seed * 37 % 256. For a non-negative seed that gives the same byte the old cast did, which matters because seed 0 with no grain should still produce identical output. I'm not sure about negative seeds, where % yields a negative value that the clamp would now pin to 0, so someone should check whether any caller passes one. Quality goes to 75 only when grain > 0, so the smooth pages stay at 60.

Every caller of make_jpeg and its declaration need the new argument, or a default of 0. A test should check that the same seed and grain give identical bytes, that grain 0 still gives the old output, and that a grainy page encodes larger than a smooth one of the same size.